When a game end or a reset from the records dialog cannot reach the shared records file, it waits in this copy and is booked again on top of the file's newest records at the next booking or at quit. Today it is kept as code to run again rather than as the values it was booked with. The wanted outcome is that booking a waiting result again always gives the same records as the first booking did, so results from copies sharing the file add up correctly.

Right now `Form6::ResetRecords` hands `BookRecordsAfresh` the first and last record plus two closures. One stages `NumberText(ResetValue(n))` into `CfgText` for each record in the range. The other stages the same texts and then calls `TakeRecordTexts` so the variables follow. `ResetValue` is a free helper in this file: record 15, the shortest time, goes back to 3600; record 19, the fewest moves, goes back to 999; every other record goes back to 0. The booking layer keeps these closures while a write is waiting and runs them again later. For a win, any closure that reads the clock again can probably land on a different day than the one the game was played on.

The booking layer is moving to a plain description of each event: a loss, a win, or a records reset, with its day, time, moves and record range. It will apply and stage that description itself. So the reset becomes `BookRecordsAfresh(GameEnd::RecordsReset(firstRecord, lastRecord))`. The reset values still have to come from somewhere, and they belong with the dialog that owns the reset buttons. I could move `ResetValue` into the records module, but I'd rather keep it here as a public static `Form6::ResetValue`, declared in the header. The module probably calls it through form6.h. The header then needs module1.h for `Long`, and this file no longer uses recordfile.h.

A test should pin down one case. A reset of some range is queued behind a waiting win while writes fail. Once writes succeed, the file should hold 3600 in record 15 and 999 in record 19 if they fall inside the range, and 0 in the range's other records. Records outside the range should hold the booked results.